The platform headers, including the settings-store header, don't follow the project's formatting style. Access specifiers sit flush with the class brace rather than indented. Some declarations are wrapped even though they fit on one line. Include lists are out of order. Please bring these headers into line with the formatter so that running it produces no churn and later reviews show only real changes.

In this header, SettingsStore places `public:` at column zero, and MemorySettingsStore and ScopedSettingsStore place both `public:` and `private:` there. The project's formatter, going by the sibling notice header that gets the same treatment, wants them indented by two spaces inside the class body. MemorySettingsStore also splits `readString` and `writeDword` across two lines, although each fits within the line limit once joined. `writeString` stays wrapped because it does not fit. None of this changes behaviour. It is purely layout drift: anyone who runs the formatter on a nearby edit gets unrelated hunks in these files. The fix is to apply the formatter's output as is, not to hand-tune it. Hand-tuning would just drift again on the next run.

Nothing semantic moves. The declarations, the `unavailable` flag, the `Value` struct and the scoped RAII helper keep their signatures and order. So no callers or overriding implementations need touching. The notice header also gets its includes sorted, with mutex before string and vector. Other platform headers and sources probably need the same pass, and I still need to check them. No new test is needed. The existing tests that install a MemorySettingsStore through ScopedSettingsStore should build and pass unchanged, and a formatter check run over the tree should report clean.